The replot benchmark measures the wrong thing. It draws five channels from a sample store through the standalone store plottable, but documents no longer work that way. A document's graph now has channel elements that read the sample store directly, and the graph view draws them through the element plottable. The benchmark should build a graph model the way a document does, with five channel elements each showing one store channel, and time replotting those elements. Then its figures describe what users actually see when a large recording is zoomed and redrawn.

Today the benchmark creates one StorePlottable per store channel, up to kChannels. Each gets a coloured pen, and the benchmark times full replots, the shape() pass on its own, and a replot with every plottable hidden. Documents no longer copy rows into the graph as points. Instead, each channel element is given the store's channel to show, through GraphModel::showSamples with a ChannelPoints, and the view draws that element through ElementPlottable. The store plottable is no longer the code path, so timing it tells us nothing about the app.

I'll keep the plot (1280 x 720, offscreen), the store setup and all the measurements. Only the plottables change. I'll create a GraphModel and make sure element c exists: the model appears to start with one element, so I call newElement only for c > 0. Then I call showSamples(c, a ChannelPoints over the store's channel c) and wrap the element in an ElementPlottable. The colour moves into an ElementPlottable::Style, with its line set to the channel's pen, because the element plottable takes a style rather than setPen. The shape-only timing and the hide-everything baseline go through the new type unchanged, since shape() and setVisible are still available on it. I'll also update the header comment so it says the benchmark draws a graph model's channel elements, the way a document's do.

One edge case is a store with fewer channels than kChannels. The loop already stops at store->channels(), so the model simply ends up with fewer elements. The benchmark has no assertions, so there is nothing for a test to pin down here. What keeps it honest is the moved channel test, which now exercises the same ElementPlottable-over-ChannelPoints path.